Several test files carry their own copy of the log-log straight-line reference formula. They also repeat the same long sequence of steps for filling the compound and mixture editors the way a user would: name, count, then each row picked and answered. The copies can drift apart, and the repetition buries what each test is checking. The reference formula and the editor-filling steps should each live in one shared place that every test uses.

Today the CLI, navigation and lookup tests each define an anonymous-namespace LogLog, and the lookup copy is written slightly differently, with the slope as a difference of logs. The CLI and navigation tests also drive Form4 and Form6 by hand. The CLI tests set File1 to DataFolder(), and both answer name and count, and click Text1 and Text2. Then for each row they select the file, answer atoms (or atomic weight and weight), and call ElementPick or ConstituentPick with the row index. The mixture test has its own Name/Count/Pick helpers for the same job. I'll move LogLog into the shared test support file, using the pow/log-ratio form, and add EnterCompound and EnterMixture there, taking the ScriptedDialogs, the name, and a list of row structs.

The helpers open on the data folder themselves and leave Command1_Click to the caller. That matters because tests such as waterByWeight clear the dialog log before pressing OK and then count calls. Rows are picked with indices starting at 1, as the forms expect. A file missing from the list has to fail loudly, since a test can't keep going after it. The helpers can't use QVERIFY, so they call qFatal instead. The support file needs the form4, form6 and table_file headers. The existing tests pin the behaviour: the editor's file must still match the CLI's byte for byte, and the navigation list must still show the last Go.